The master module window still reads the project type and the "which module owns this channel" marker from process-wide project state. Opening the master's form overwrites that shared marker. Its channel records only learn they belong to the master through it. Captions, print prefixes and the make all look the type up globally. This makes the master hard to test without saving and restoring global state, and it couples it to the old workspace layer. The master should take its project type from its own project, and its channel records should always carry the right type and owner. It should also take part in a make that carries its own context, including whether the project holds a J1939 module.

Today the master form depends on a global project state in several ways. A local helper returns `projectState().qmx`, and the ProgramName caption handler, `Update_Captions`, `Form_Activate`, `Form_Load` and the static `TypePrefix` all compare that value with 7 or 101. `Form_Load` also sets `projectState().MType = 10`, which is probably how channel dialogs and records work out that their owner is the master. The accessors `DigIn`, `AnaIn`, `UniIn`, `OutGroup` and `IOFx` return the raw array elements. Nothing on the record itself says which project type or owner it belongs to. That is why the dialog tests wrap each case in a small RAII object that saves the global, sets qmx and MType, and restores it afterwards.

The cause is that the module reaches out to global state instead of asking the project it belongs to. `ModuleWindow` now knows its kind and its project type, so the constructor passes `ModuleKind::Master` instead of a form name string. Every place that used `projectType()` becomes `StoredCode(Type())`. Because of that, `TypePrefix` can no longer be static. It becomes a const member. `MyType()` returning the string "QMX710" gives way to `OwnerModule()` returning the window's kind, which matches what the other owners, such as the test `Owner`, now provide.

For the channel records I want the type and owner to always be right whenever someone gets hold of one. The alternative the code suggests is to set them once in `Form_Load`, where the MType write used to be. But the accessors are public, and the make or printing can reach records on a master whose form never loaded. The project type can also switch while the window exists. So every accessor goes through a small private template, `bound`, which stamps `Type = Type()` and `Owner = OwnerKind::Master` and then returns the same reference. `bindRecords` still runs in `Form_Load`, so the arrays are consistent before the dialogs open. That also covers code inside the class that might touch `digIn_` and the other arrays directly. A template keeps this to one line per accessor across five record classes.

The make entry point changes from `CompileData(MemImage&, std::string&)` to `CompileData(MakeContext&)`. The pass number then comes from the context instead of a global call number. The comment now says pass 1 or pass 2 and nothing for other values. `Compile_Runtime_Block` gains a `j1939InProject` flag, defaulting to false. On a type-707 project the runtime block lists J1939 messages, and the master should not scan the project for a J1939 module by itself. `clearnames` stops being an override. It stays a plain member that empties the channel names, so whatever calls it through the base class needs a look. The includes move from compiler/workspace to image/project/base to follow the new layout. A forward declaration of `MemImage` is added because the header still names it in the two pass methods.

Edge cases come first. On a 707, output group 3 gets a blank name and head, and only the first three digital and two analog buttons are visible. These must still follow the bound type. The caption prefixes still map 7 to "QMX707" and 101 to "QMX710", with anything else giving "QMX10". With the flag defaulted to false, a 707 runtime block built without the flag leaves out J1939 messages, so the make must pass it on.

Tests should drop the global-state wrapper and bind records directly to a type and the master owner. A test should check that each accessor returns a record whose `Type` matches the window's project type and whose `Owner` is the master. Another should check that `TypePrefix` and the 707 rules for group 3 and button visibility follow the window's own type. A last one should check that the runtime block of a 707 includes J1939 content only when the flag is set.